The folder-list mark check in Laco::roda packs four key comparisons into the same condition as the other guards, which makes the line hard to read and too long for the formatting the project now applies. It should read clearly and stay in line with the formatter, with behaviour unchanged.

In Laco::roda, when opc is 40, g.PONTEIRO is above 1, s_.fonte.fantasma() is false, and k.code is 'S', 's', 'N' or 'n', the code moves the column to 1 with b.setColPos(1) and sets g.PONTEIRO to 1. That way the mark key marks the row instead of overwriting the first letter of a folder's name. All of that sits on one long line. I will pull the four-way key comparison into a named const bool, marca, and leave the outer condition as a short list of guards.

Evaluation order matters little here. k.code is only read, so computing marca first has no side effects, and short-circuiting the other guards before it saved nothing important. Behaviour stays exactly as it is, so I add no new test. The existing Pastas test, which types "S" on the folder list and checks the recorded "S|" row, already covers this path. The other files carry similar formatting-only rewrapping.